When the app starts with a saved panel layout and the window manager then resizes the window, for example to maximize it, the saved layout is only stretched proportionally from whatever size the window had first. A start that passes through a smaller size leaves that interim size baked into the panel and splitter bounds. The restored layout should end up exactly as it was saved, laid out for the final window size, until the user drags a splitter or changes the layout.

Today `RefitBuiltInLayout` rebuilds the built-in layout with `BuildLayout` for the new client size. If the panel and splitter counts match, it copies the fresh bounds and `ClientSize` into the arrangement, so tabs and their order stay as they are. If the counts differ, it falls back to `ResizeArrangement`. The host uses this only for a first-start default layout. A restored saved layout goes through `ResizeArrangement` on every resize. Saved bounds only fit sizes near the one they were saved at, so stretching from a smaller interim size distorts them, and that distortion persists.

I'll pull the copy-or-fallback logic into a file-local helper that takes an already built fresh arrangement. `RefitBuiltInLayout` will feed it `BuildLayout`. A new `RefitSavedLayout` will feed it `RestoreArrangement(saved, clientSize)`. That reuses the same matching check rather than duplicating it. The host has to remember the `TSavedLayout` and track which kind of refit applies: built-in, saved, or none. Splitter drags, `ApplyLayout` and `SetArrangement` switch refitting off. A test should restore a saved layout, resize through a smaller size and then a larger one, and expect bounds equal to `RestoreArrangement` at the final size, with tabs untouched. When the counts mismatch, it should expect the `ResizeArrangement` fallback.